Several engine objects keep their children in hand-written singly linked lists. Examples are an object's controllers, a scene node's effects and the input manager's handlers. Each one allocates its own node struct and frees it with manual new and delete. Counting or fetching by index walks the whole chain. This code is repetitive, easy to leak from, and unlike the rest of the engine. These lists should use the engine's own array container holding reference-counted pointers, with the same behaviour as today: newest first, the same return codes and warnings, and an out-of-range index still giving null.

Today Object keeps its controllers as a chain of ControllerNode cells, each holding a Ptr<Controller> and a next pointer. SetController allocates a cell with new (std::nothrow), links it at the head, and returns 2 with a warning if the allocation fails. RemoveControllers walks the chain and deletes every cell. Holds, FindByName and CollectByType each walk the chain by hand. So do UpdateControllers, GetControllerCount and GetController. Count and indexed access are therefore linear. The node struct and the <new> include exist only to support this chain. The same pattern repeats in SceneNode effects and InputManager handlers, so I want one consistent shape across them.

I am replacing the chain with an Array<Ptr<Controller>>. The Ptr elements keep the reference counting the cells used to provide, and Clear releases them without any delete loop. I could reach for std::vector, but the engine's Array reports allocation failure through a return code. That matches the existing return-2 path for low memory, so SetController can keep its warning text and its codes. To preserve today's order, where GetController(0) is the most recently set controller, I insert at index 0 rather than appending. I only call SetTarget after the insert succeeds, as the old code did after linking the cell. GetControllerCount becomes Count. GetController becomes a bounds check that still returns nullptr past the end.

For the read-only walks a range-for over const Ptr references is fine. In UpdateControllers I deliberately loop by index and re-read Count each pass. A controller's Update could probably add or remove controllers on its target, and an index loop tolerates the array reallocating where a held iterator or reference would not. In Holds I compare controller.Get() directly to the Object pointer. This relies on Controller deriving from Object, which the old code's implicit conversion already assumed.

The header needs its member type changed. The forward declaration of ControllerNode has to go, and the initial state must become an empty array instead of a null head. Constructors and the destructor still need a look to see how they initialise or release that member. Tests should pin down several behaviours. First, newest-first ordering through GetController. Second, that GetControllerCount tracks SetController and RemoveControllers. Third, that an out-of-range index yields nullptr. Fourth, that RemoveControllers drops the references. Finally, that SetController still returns 3 when the controller already holds the target, and that FindByName and CollectByType still recurse into controllers.